The device editor on Linux has no list of serial ports to pick from. Users have to type device paths by hand, and they have no easy way to find the emulator's COMTav link in our data folder. The editor should offer the serial devices that are present, in sorted order, with that link included whenever it exists.

Today the platform serial layer can open a port, resolve a name through ResolveName, and make a pty pair for tests. It has no way to enumerate ports, so the editor cannot fill in a choice. I want a static enumeration on the serial port class that returns sorted paths. It should take the stable names under /dev/serial/by-id, any /dev entries that are ttyS, ttyUSB or ttyACM followed by at least one more character, and a COMTav found either in /dev or in the data folder. I scan directories with error_code overloads so that a missing by-id directory yields nothing instead of throwing. I call DataDir with false so that listing never creates the folder, and I catch its exception, because having no data folder just means there is no link. Sorting followed by unique removes duplicates.

The test should point XDG_DATA_HOME at a temporary directory, create DataDir(true)/COMTav, and check three things. The result must be sorted, it must contain the link, and every other entry must be under /dev. It then cleans up and unsets the variable. That last check relies on DataDir honouring XDG_DATA_HOME, which probably holds but still needs a look.